The record listing's JSON output gets slow and memory-hungry on large listings. A listing can produce 100 000 records, and each one is serialized on its own, so the cost of building a single record's text adds up fast. Serializing should become cheaper per record. The JSON must stay exactly the same: the same keys in the same order, the same `null` handling for missing serial, customer and on-time, and the same optional steps array. File names and messages containing text like "%1" must still come through untouched.

RecordJson builds a record as one long expression. It chains QStringLiteral pieces with QString::number, JsonString, jsonText and jsonBool results. With steps requested, it builds every step as its own QString the same way, collects them in a QStringList, joins that list with commas, and wraps it in brackets. At the end it returns the result plus a closing brace. The output is right. The work behind it is heavy, though: many temporaries, probably several reallocations while the chain grows, one string per step plus the list and the joined copy, and a final copy for the closing brace.

One record does not matter, but a listing can produce 100 000 of them. So I want one QString per record that grows in place. It should be reserved up front to a size that usually fits: 512 characters for the record fields, plus 128 per step when steps are included. Every field then appends to that string. For steps, I write the opening bracket and then append each step object directly, with a comma before every step except the first. A first flag flipped through std::exchange does this simply, without building a list to join. The helpers stay as they are. Each append is still "key prefix plus one helper result", so the per-field temporary is small and short-lived.

I am keeping appends rather than switching to .arg() or one format string. As the comment already says, a file name or message may contain "%1", and .arg() would substitute into it. Appending makes that impossible. A document-object approach would also change key order or formatting and cost more again, so plain appends it is. The literals become QLatin1String, and I use a local QLatin1String for "null" so the three `null` cases share one spelling.

I am also writing the outcome directly between quotes instead of passing OutcomeName through JsonString. That is only equivalent if every outcome name is plain text with no quote, backslash or control character. It probably is, but I still need to check OutcomeName's values before relying on it. StepKindName was already written unescaped between quotes, so that part keeps its form.

Several edge cases have to come out the same as today. A serial of zero gives `null` for both serial and customer. A serialized record with a negative customer code gives `null` for customer. A negative OnMs gives `null` for on_ms. A record with steps requested but none present should still give an empty steps array, and the opening bracket written before the loop ensures that. The reserve is only a hint. A long message or many steps just lets the string grow, so a bad estimate costs speed, not correctness. The cast of the step count to qsizetype keeps the arithmetic in Qt's size type.

A test should pin the output byte for byte against the current form. It should cover a record without steps, one with several steps, and one with steps requested but empty. It should also cover an unserialized record, a negative customer code, a step with a negative on-time, and a message and parameter file containing quotes, backslashes and "%1". Something that checks the listing's speed at a large record count would guard the reason for doing this at all.